Several pas2rtf test files each define their own identical fixture: reset colours and store around every test, a Run helper that clears captured output and calls RunPas2Rtf, plus a temp dir and two string streams. The duplication should go, so that fixture behaviour is defined once and stays consistent across suites.

Today Pas2RtfTest, OutputSafetyTest and OutputFormatsTest each derive from ::testing::Test and repeat the same body. SetUp and TearDown both call ResetColorsAndStore(). Run empties out_ and err_ and then forwards to RunPas2Rtf(args, out_, err_). Each also holds a TTempDir dir_. Any fix to this setup would have to be made three times, and the copies could drift apart. I'll move the body into one shared fixture class in a header under tests/tools/pas2rtf, include it in each test file, and keep each suite name as an empty subclass. Keeping the per-file class names means every TEST_F and the test names stay unchanged. Other pas2rtf test files with the same fixture probably need a look too.

The members must stay protected with the same names (dir_, out_, err_, Run), or existing test bodies won't compile. The header needs its own includes for gtest, sstream, vector, string, the TTempDir support header and whatever declares RunPas2Rtf and ResetColorsAndStore. It must not depend on the anonymous namespace in the test files. No new test is needed: the existing suites passing unchanged is the check that behaviour is the same.